Floating-point failures have no matching exception classes or error messages in the platform runtime. Code that formats, parses or computes floating-point values cannot raise or catch them the Delphi way. Add a math error family covering invalid operation, division by zero and overflow, with standard messages.

Today the exceptions header declares only a flat set of classes through KEM_DECLARE_EXCEPTION, such as EComponentError, EOutOfMemory, EInvalidOperation, EInvalidArgument and EDatabaseError, all deriving from Exception. The message constants beside them cover list index, abstract error, invalid cast and aborted operations. Nothing fits floating-point failures. Ported code that catches these by type would have nowhere to land. Probably the new float formatting work and its callers are the first to need them.

I am adding an EMathError base with EInvalidOp, EZeroDivide and EOverflow beneath it. A caller can then catch the whole group through the base or pick out one case. I am not reusing EInvalidOperation, because that name already means something unrelated. EInvalidOp is close to it in spelling, so the two must stay distinct. The messages SInvalidOp, SZeroDivide and SOverflow follow the same inline constexpr const char* pattern as the existing constants. Raise sites still need a look. A test should check that each new class is caught as EMathError and as Exception, and that each carries its message.